When a document name is too short, or its last four characters include a folder separator, the commands still derive companion file names by chopping four characters off. The result can land in another picture's files or in an empty base. Such names should be refused with a clear error before anything is read. A missing derived file should report how its name was made.

Today baseName drops the last four characters and gives an empty string for short names. routedFileName and loadDocumentPicture simply append ".avc", ".ajc" or ".jpg" to that result. So "photos/img" turns into "photos" plus an extension. That is an unrelated file, and reading or writing it silently is wrong. I'm making baseName throw Error in these cases. I'm also adding a helper in the router that reports a missing derived file. Its message names the given name and says the derived one is the name less its last four characters plus the extension. I prefer this to making every caller check for an empty base, which is how this could otherwise be handled.

The header comments need updating to match. routedFileName now throws when there is no base or the derived file is missing. openPictureDocument refuses a name the commands cannot derive from, and it does so before reading anything. For that reason it calls baseName up front, even for bitmaps whose own name would load fine. Tests should cover several cases. "a.bm", "", "photos/img" and "a/b/" should throw. "photos/.bmp" should still give "photos/". A missing .jpg companion should produce the explanatory message.